The `status` and `drawer` command-line commands each parse their single `--printer NAME` option with their own copy of the same loop. The two copies differ only in the command name inside the "Opsi tidak dikenal untuk …" error. That duplication invites drift: a fix to one copy, such as how an empty or repeated name is rejected, can easily miss the other. Both commands should share one way of reading the option. Accepted input and the error wording each command prints must stay exactly as they are today.

Today `cliStatus` and `cliDrawer` each walk `args` the same way. The loop takes `--printer` only when a following argument exists, is non-empty, and no printer has been given yet. Any other argument goes to `badOption`, which throws `CliUsageError` with "Opsi tidak dikenal untuk status: X" or "… drawer: X". Both then pass the resulting name, possibly empty, to `printerForPrint` together with `ParamFileName`. `cliStatus` additionally runs the result through `normalisedPrinterName`.

I am pulling the loop into a helper in the anonymous namespace next to `badOption`. It takes the args and the command name and returns the given name, or an empty `QString`. The command name is a `const char*` passed through `QLatin1String` into a two-argument `arg`, so the message text comes out the same as before for both commands. I am keeping the `printerForPrint` call and `cliStatus`'s normalisation at the call sites rather than folding them into the helper. `cliDrawer` does not normalise, and merging the two would quietly change which printer string `openCashDrawer` receives.

The edge cases are unchanged because the condition is moved as-is. A second `--printer` is rejected. So is a trailing `--printer` with no value, and so is an empty value. The argument named in the error is whichever one failed, which for a bare trailing `--printer` is the flag itself. Tests should pin the exact error text for each command, e.g. an unknown option to `drawer` still naming "drawer". They should also check that a repeated `--printer` still throws, and that no option still falls back to the default printer.